The icon conversion tests and their shared helpers spell "colour" the British way in identifiers: local variables, helper functions, parameters, constants and an enum field. Meanwhile the FreeImage calls they sit beside, such as FreeImage_GetPixelColor, use "color". Mixing the two makes names harder to guess and search for. I want every identifier in these tests and helpers to use the American spelling, consistently. Test behaviour and coverage must stay exactly as they are. This is a naming cleanup only; nothing the tests check should change.

Right now the conversion test file reads pixels back through the Bitmap struct's at method. That method fills a local RGBQUAD named colour via FreeImage_GetPixelColor, with the call split over two lines. Three tests each declare a local four-entry pattern array called twoColours and pass it to test::quadrantPage for 1-bit pages. pngPage takes its four quadrant colours as a parameter named colours. The helper pagesOfColours builds a list of filled pages from a five-entry colours table, and several tests call it: AllFramesNumbersEveryPageFile, NonAsciiPathsOpenEveryPage, SinglePageSelectionsWriteOneFileWithoutNumber, RandomFrameConvertsOneOfThePages and ConvertedOnlyWhenEverySelectedPageWasSaved.

The problem is inconsistency, not a fault. The library API these tests call says "Color", and the British spelling keeps creeping into our own names. Anyone searching for "color" misses half the relevant code. The same split runs through the shared test helpers. The icon writer has sameColour and kStandardColourSpace. The header declares filledPage and quadrantPage with colour and colours parameters and has an enum field kHeaderColoursUsed. The writer test has kTwoColours and tooManyColours. The cleanup has to cover all of these together, or the project simply moves the mismatch somewhere else.

I plan a pure rename to "color" in identifiers, and I leave the prose in comments alone. Comments like "Colour space tags of the larger headers" or "A page of one colour" are English text, not names anyone types or searches for in code. Rewording them adds churn without improving consistency of the API surface. I also considered going the other way and wrapping the FreeImage names. That would be absurd for a third-party API, so the project's own names are what bend.

The renames that matter most cross file boundaries. kHeaderColoursUsed is an enum field in the helper header, and the malformed-icon builder patches that field. Every use of it, including that one, probably needs the new name, or the build breaks. The parameter names of filledPage and quadrantPage in the declarations and definitions don't have to agree for C++ to compile. Still, I'll rename both so readers see one spelling. pagesOfColours is file-local to the conversion test, but it has five call sites there, and each one needs updating. Renaming the Bitmap::at local shortens the FreeImage_GetPixelColor call enough that it probably fits on one line again. The same goes for the 32-bit alpha assertion in the writer test's expectDecodesAs. I'll let the formatter join them rather than leave oddly wrapped lines.

I need to keep semantics unchanged. These are local names, parameters and a file-local function, plus helper identifiers. Nothing is serialized or looked up by string, so a rename can't alter what the tests exercise. The test names and scoped-trace text mention no colour spellings, so test output stays the same. I should still grep the whole test tree afterwards for any leftover "Colour" in identifiers. Other test files probably include the helper header and may use quadrantPage or the enum field too.

No new test is warranted, since behaviour doesn't move. The existing suite is the check. Any missed reference to an old name fails to compile, and the pixel assertions in EveryPageKindComesOutAsItsPictureOnWhite, the bitmap-header and PNG tests, and the writer's decode tests should pass unchanged. I'll build and run the full test target after the rename to confirm that.